A scroll view or slider nested inside another node draws its thumb and bars in the wrong place, and they are not clipped by its ancestors' boxes. The reason is that these member sprites take no position from their owner's parents. They should be drawn and hit where the widget actually sits. Giving them that link must not let anyone create a loop by adding the owner, or one of the owner's ancestors, under a member sprite or its children.

At present ZVNode::parentOrigin returns zero for a node with no parent. clipRect falls back to the whole design area in that case. A scroll bar's thumb is owned and drawn by the bar but is not its child, so it ignores every node above the widget. I plan to give a node an optional owner, set from the ZVScrollBar constructor. A parentless member then climbs through that owner when computing its origin and clip. I am not making the thumb a real child, because that would put it into update and draw traversal twice and into getNodes.

This new link also opens a way to loop. addNode currently walks only the parent chain and the child lists to reject cycles. Adding the owner, or the owner's panel, under the thumb would now make parentOrigin recurse forever. So the ancestor check has to follow owners at every depth.

The test nests a view in a panel and tries three bad additions: the view under the bar, the panel under the thumb, and the view under the bar's child. All three must fail. It also checks that moving the panel shifts the thumb's origin and the bar child's origin.